Nothing in the tests checks that the full model, with every extension switched off, reproduces release 1.1. The two programs could drift apart unnoticed. I want tests that pin down where they agree: print files identical apart from the program name and version, and result files equal to within release 1.1's coarser decimals. I also want the one known difference recorded: release 1.1 smooths rates next to very slow walls, which skews a symmetric fill. Reading the final shoreline from the print file should work for any coast length, not a fixed width.

The sea-level-rise test reads the final shoreline by finding the title " CALCULATED FINAL SHORELINE POSITION (M)" in the print file and parsing a fixed 110 characters after it. That window only fits a short coast. At 11 characters per value, 110 characters hold about ten values. The new comparisons need the full 30-cell shoreline, so I'll make a helper that takes the cell count. It reads 11 characters per value, plus one line break per ten values, plus one more, then trims the result to n. If the title is missing, it records a failure through EXPECT_NE and returns n zeros rather than crashing, so the caller's loops still run. The sea-level test can then use the same helper.

Release 1.1 and the full model are supposed to agree when none of the newer features are in play. That means no groins, breakwaters or inlets, and no wall whose rate falls below 1.0E-6, because release 1.1 smooths the rates there. I'll run both programs on the same case, each in its own scratch folder, so their outputs can't overwrite each other. The full model gets "TURNOFF_MONTECARLO T" so it runs deterministically. A small struct bundles both runs with their folder contents. That lets one case feed the print comparison, the result-file comparison and the shoreline check.

For the print files, I'll compare line by line. The line counts must match. Every differing line must contain "Version" or ".exe", and there must be exactly two such lines. That catches any extra or shifted output, not just numeric drift. The result files can't be compared as text, because release 1.1 writes F14.2 where the full model writes F14.3 per cell, and F16.0 where it writes F16.3 per wall. So I'll parse every record of every block. The record counts and value counts must match, and the values must agree within half a unit of release 1.1's last decimal: 0.005 for slo, off, vcc and vcx, and 0.5 for qtr, mqn, mqr and mql. A tiny epsilon covers values sitting exactly on a rounding boundary. Each file must also hold more than one record, so an empty pair doesn't pass trivially. The hso file of breaking heights belongs to the full model only, so its presence and absence are checked too.

I'll use two coasts. One is a straight beach under oblique waves. The other is a Gaussian salient of 15 m over a 100 m beach, under waves from 20 degrees, with a seawall at 108 m on cells 12 to 14. The salient's crest erodes against the wall, which exercises the wall logic where the releases should still agree. For that case I'll also check that the final shoreline at cells 12 to 14 sits exactly at 108.

The difference deserves its own test, so it is documented rather than hidden. I'll place a fill of 20 m on cells 13 to 18 of 30 and let it spread under the default beach files. Under normal waves the rates next to the walls are tiny, and release 1.1's smoothing breaks the symmetry. I'll measure the lean as the largest gap between mirrored cells.

The full model should stay symmetric to within 0.0015, and its cell 15 should stay above 105 m to show the fill is really there. Release 1.1 should lean by more than 0.5. Those thresholds separate the two behaviours clearly without depending on exact values. Other helpers, such as run_full, folder_files, lines_of and the Release::V1 path of run_case, still need a look to confirm they exist and behave as I assume.